Today "Enroll" and "Pair This Computer" are held only when a link replaces the one shown. They take input as soon as a new link appears or the window gains focus, so a stray key or click meant for another window can confirm. Hold them after those events too, and let screen readers say why the button is not acting.

In this file, UserTexts holds every user-facing string and lists them in `all()`. The presenters are moving from `ReplacementHold` to a broader `ConfirmationHold`, which also holds after a link appears or changes and after the window takes the focus. Each presenter is also gaining a `heldReason` property that notifies with `canEnroll`/`canConfirm`. That property needs a sentence, and it belongs here beside `promptReplacedNotice`, the other hold-related text.

I'm adding a `confirmationHeld()` text that says the button is held for a moment so a key or click meant for another window cannot confirm it. I'm also adding it to `all()`, probably because tests or translation checks go through that list. Both presenters return it only while a link is held and an empty string otherwise, so one shared text fits. Tests should check that `heldReason` is non-empty while held and empty after the wait runs out. They should also check that focus restarts the hold.